The delivery fee by distance is rounded with a generic rounding helper working directly on floating-point reais. Money should be handled consistently across the app in exact cents, so delivery fees follow the same money rules as prices elsewhere, without float drift.

Today taxaPorDistancia returns -1 in an early guard and returns precoFaixa when it is positive. Otherwise it takes the larger of regra.minimo and km times regra.precoKm, then passes that double to arredonda with regra.arredondaInteiro. That rounds in floating point through a helper pulled in from core/texto.h, so fee rounding sits apart from the money type the rest of the code is moving to, as in the price export that now goes through Dinheiro::reais(...).emCentavos(). I plan to wrap the max result with Dinheiro::reais and round with a delivery-specific arredondaTaxaEntrega(valor, arredondaInteiro). Then I convert back with emReais(). This keeps the function's double signature, so callers and lerRegraTaxaKm do not change. It also drops the texto.h include. The header must expose Dinheiro and the new rounding function; that still needs a look.

The -1 and precoFaixa paths stay as they are. A test should check that the minimum still wins when km times precoKm is lower. It should check that arredondaInteiro true and false both match the old behavior for typical values. It should also include a value just below a half-cent or a whole-real boundary, so that any conversion drift between reais and cents shows up.